The history window shows its operation words ("send", "delete", "undone"), item kinds ("Tone", "Song", and so on) and "(empty)" in English even when the interface is set to Japanese. These words should follow the chosen interface language, as the window's other labels already do.

Today THistoryForm fills its rows with kbxops::operationName, appends a literal " (undone)", takes kind titles from ZxKindInfo's Latin-1 title, and writes "(empty)" as a fixed string. None of these go through tr(), so a Japanese interface still shows English in the operation, kind and names columns and in the kind filter. I shouldn't translate the source names themselves, because the database and kbxtool's JSON depend on those English words. Instead the form needs its own small switch-based helpers that return THistoryForm::tr strings for each kind and operation, plus a translated "%1 (undone)" pattern. The filter combo and the group rows should use the same helpers. Unknown kinds fall back to the number, and unknown operations fall back to operationName.

The test in the history form's test file switches the language to "ja" and uses a scope guard to restore "en". It builds a fresh THistoryForm over the same history and checks the operation column ("送信", "削除"), the kind column ("トーン", "ソング"), and that an empty side ends with "(空)". The existing English findText("Song") filter check comes after this block, so it still holds once English is back.